The variable edit dialog accepts a name that another variable of the same plugin already uses, even one differing only in case. Placeholders are matched ignoring case, so two such variables make a path ambiguous. OK should refuse such a name.

Right now the variable dialog knows only the one record it edits, through Data and SetData. It has no idea what other variables exist, so it cannot reject a clash. The source dialog owns the variable list. I plan to have it build a list of the plugin's other variable names and pass it in before the dialog runs. I prefer that to a callback into the parent or a reference to the tree, because a plain QStringList keeps the dialog standalone and easy to drive from tests.

The list must leave out the row being edited, so that saving a variable under its own name still works. That is why the source side gets a helper that collects every name except one row's. The comparison in OK has to ignore case, to match how placeholders are resolved. When the check fails, the dialog must stay open. Tests should cover three cases: a new variable whose name clashes only in case is refused, a renamed variable that takes another's name is refused, and an unchanged edit is accepted.